The preview pane in the main window is only a static black frame with a logo. Selecting a job cannot play its input, the player buttons and seek slider do nothing, and snapshots are unavailable. Users need to preview a job's input before encoding it.

Today the main window builds the preview panel, but nothing drives it. FormWindowPosChanged is an empty stub with a comment saying the preview player re-places its video output there. close_down detaches only the encoder's notifications before stopping it and waiting. I am bringing in a media player for the preview. Its handlers for file open, position and state are declared with the window's preview pane code. They probably post through the encoder's shared notification queue, which already serves the logger and the player.

In this file I include the player header and call a new connect_preview_controls from the constructor, after the adding controls are wired and before the skin and start-up steps run. I also drop the FormWindowPosChanged stub, because its real body moves to the preview source file. On shutdown the player must be detached before the encoder. That follows the existing rule that no media handler may touch the closing window. A late position or state notification arriving after close is the edge case to avoid. Tests should pin that down, and should also check that a window move still reaches FormWindowPosChanged.